Word searches currently list equal hits only by title, so a song that is sung here every night sits among obscure ones. Equal hits should instead be ordered by popularity: what has been sung here, what the singers keep as favourites, and the device's top list. This should apply to the scene's own searches, the guests' searches and vynctl. The ordering has to survive catalogue reopens and index rebuilds, and switching it on or off should show at once.

Today KarSearch owns the full catalogue model, runs searches through MediaDB and reacts to the device's top list by turning the numbers into items for the scene. Nothing gives MediaDB a ranking, so the library falls back to title order for equal hits. The fix is for KarSearch to own a SongPopularity object, since it already sits between the device and MediaDB and already receives the top list in onTopListChanged. That handler can feed the popularity the same numbers. The history and favourites are not known here, so main wires them in from outside. I hand the ranking pointer to MediaDB rather than storing it on SongModel, because guests search through MediaDB too. MediaDB keeps the pointer across opens and adopted builds, the way it keeps the black list.

The pointer is borrowed, and the catalogue outlives KarSearch. So the destructor must clear it with setPopularity(nullptr) before the popularity object goes away. Otherwise a guest search issued later would read freed memory. For rankingChanged, meaning the ranking was switched, I reapply it and call repeatSearch so the result appears at once. New plays and a new top list only affect the next search, so the list someone is reading does not reshuffle under them.

Tests should check three things. Equal hits follow the ranking after a reopen and after a rebuild. Toggling the ranking re-runs the last search. Destroying KarSearch leaves MediaDB with no ranking. vynctl needs the same ranking, read from the same folder and gated by the setting.